Recovering files from an NTFS device or image pulls every byte into the process and writes it back out. Where a file's bytes lie plainly on the device, the kernel could copy them straight into the target file. That would make large recoveries faster and use less memory.

The device reader interface offers only ReadAt and SizeBytes, so the only way to get data out is to read it into a buffer in this process. I want one more virtual on that interface. It copies up to a size at a position into an open output fd at a given output position. It returns the bytes copied, 0 at the end of the device, or -1 when the kernel cannot do it. The default body returns -1, so readers that cannot offer this, such as image or memory readers if there are any, still compile and behave as before. Callers fall back to reading and writing.

I am putting this on the low-level reader rather than the stream because only the file-descriptor-backed reader knows the fd. That reader can try copy_file_range and fall back to sendfile. The run-list stream maps logical positions to device offsets and refuses sparse, compressed or uninitialised stretches. A test should check that a reader which does not override the method yields -1 and that the caller's fallback output matches a plain read.